When the last search used whole-content digests, deletion trusts them and skips the byte comparison against the kept copy. A cached digest can belong to other bytes, so a file that is not a copy can be deleted. Every deletion, whatever the scan mode, should first confirm the file's current bytes match the copy that is kept.

Right now TDeletionJob::RemoveFile calls SameContent on the target and the kept copy only when fSettings.ContentsCompared is false. The window sets that flag from TSearchHolper::ContentsCompared(), which is true when the result mode is dtMd5. The command-line path in RemoveSelectedFiles sets it the same way. The trouble is that a whole digest may come from the cache. It can belong to different bytes under the same key, for example when a disk changed elsewhere or numbers were reused. So skipping the check can delete a file that is not a copy. The answer is to stop trusting the scan at all: the bytes as they are at removal time decide. Keeping the flag and fixing only the cache case would still trust stale digests, so I am taking it out of TDeletionSettings completely.

Once the flag is gone, TSearchHolper::ContentsCompared has no callers left. I will delete it and its declaration, and drop the assignments in btnDelClick, DeleteOneFile and the command-line removal. The refusal messages stay the same. An empty reason string still means krNotACopy, and a non-empty one means krFailed. In the tests, onlyTrueCopiesGo loses its data rows and now checks a single case: the differing photo stays, with the "not a copy" reason. The other tests that set the flag drop that line.